The model manager shows the progress of a model download, but it gives no way to stop a download once it has started, and the general alert always carries a warning icon, even when its message is purely informational. A user who mistypes a name or picks a large model has to wait for the download to finish. The panel should offer a Cancel for a running installation. It should keep the typed name so a failed download can be corrected and retried. Informational alerts should look informational, in both the panel and the standalone message box.

Right now OverlayController wires four ZoruveVede signals (isInstallingChanged, installationStatusChanged, progressChanged, completeChanged) to its own updateInstallState. That method pushes four loose values into ModelManagerView::setInstallState. So every owner of the panel must repeat that wiring. There is also no path from the panel back to the model for cancelling. The model's signals also move on: download bytes and an install outcome now replace progress and complete, so the four-argument form no longer fits.

I would rather let the panel follow the model itself. followInstallation connects the relevant signals and refreshes from ModelInstallState::of, a single snapshot type. It also routes cancelInstallRequested to cancelModelInstall. Calling it with another model must disconnect the old one first, and null must stop following. The signal stays observable, so a controller can still react. The controller's updateInstallState stays, but it builds the same snapshot rather than four arguments. addClicked must ignore clicks while installing and no longer clear the field.

For alerts, the model already reports a modalAlertKind. I pass it into showAlert, which defaults to Warning. In the QMessageBox fallback I set the icon each time the texts update, not only at creation, because a box left open can receive a new alert of a different kind. Tests should pin down several things: Cancel reaches cancelModelInstall; switching or clearing the followed model drops the old connections; a second click during an install emits nothing; the name survives a click; and the icon tracks the kind on an already-open box.